The lookups that read a single row from a collection (settings, locale strings, theme data, and the complementary-neutral-card check) each repeat the same few lines. They run the query for the first row, log the SQL error if the query failed, and then treat anything other than exactly one row as "not found". The copies are already drifting apart in layout, and a new lookup invites yet another copy. I want one shared way to run a single-row lookup that logs a failure and reports whether a row was found. Every caller's results and fallbacks must stay exactly as they are.

Today GetSettingsEntry, GetLocaleEntry and GetThemeEntry all declare a local QSqlError and call CollectionQuery::firstRow with the connection, a statement carrying the collection id, keyValue(...) as the bound values, and the record to fill. If the result is negative they call logSqlError, and if it is not 1 they return their fallback. That fallback is defaultValue, the key itself, or -1. HasComplementaryNeutralCardToCard does the same thing with no bound values and returns found == 1 combined with the counted value being nonzero. The only part that differs between these is the statement, the values and what happens on a miss. The error plumbing is identical.

I'll add a private static member beside logSqlError. It takes the database, the statement, a QVariantMap of values and the record, and returns true exactly when firstRow returns 1. Before returning, it logs the error when the result is negative. A bool is enough because no caller tells a failure apart from an empty result: each one collapses both into "not found", and the logging is the only place the difference matters. Returning the raw int instead would leave every caller still comparing against 1, which is the noise I want gone. I'm keeping it a DBManager member rather than putting it in CollectionQuery because logSqlError is a private DBManager static. The header needs the declaration next to logSqlError.

At each call site the statement text and the .arg(GetCollectionIdByUuid(collection)) stay as they are. I only pass keyValue(key) or keyValue(name) straight through and return the fallback on false. For the neutral-card count I pass an empty QVariantMap() explicitly, since that call previously used an overload without values. That is worth checking: an empty map should bind nothing, and the statement has no placeholders, so it should behave the same. I also need to confirm that firstRow has the values parameter in the position my helper uses.

Behaviour after a successful row stays local and unchanged. The settings lookup still inspects row.value(0) for a null. Locale still falls back to the key unless the value is a non-null string. Theme still rejects anything that isn't a QByteArray. The edge cases are the three outcomes of firstRow. A negative result is logged and counts as a miss. Zero is a silent miss. One means found. Any other positive value, if firstRow can return one, was treated as a miss before and still is with found == 1.

A test should check each lookup in three situations: a key that exists, a key that is missing, and a failing statement. For example, a collection whose table is absent. In the missing and failing cases the result should be the original fallback: defaultValue, the key, -1, or false for the count. Only the failing case should produce the debug line.